The bar-count scaling in GirderPass::ThickenedPartBars converts a floating result straight to a 32-bit count. When that value is huge or NaN, the result is undefined. The count should instead stay within a sane integer range, or come out as zero for NaN.

In the `share` lambda, `z.Count` is rescaled by `part / whole` and then truncated with `static_cast<int32_t>(std::trunc(...))`. The early return just before it handles one degenerate case. Still, `part` and `whole` come from member data, so the quotient can probably become very large, infinite or NaN. Casting such a value to int32_t is undefined behaviour. The same pattern appears in AutoJointCount and in several `static_cast<int32_t>(Round(...))` call sites elsewhere.

Rather than add a local clamp here, I'll use the shared truncating helper in the numerics header, TruncI32. It clamps to ±kRoundI32Limit and maps NaN to 0, so this code adopts the project-wide rule and needs that header included. Keeping the limit well inside the int32 range also means the `+ 1` afterwards cannot overflow. For ordinary values, truncation toward zero stays the same. A test should check that a NaN quotient gives a count of 1, and that a huge quotient saturates at the limit plus one.